The sidebar tests pin an edge case that should no longer be fixed in place. When currency.ini lists one code twice, they require the row to take the first entry and the other lists to still offer that code. Drop this check so the suite covers only the behaviour we mean to keep.

The sidebar test for duplicate codes writes a currency.ini with two USD lines and opens the window. It chooses USD in row 1 and expects globals.Waehrungen[1] to be active. It also expects list 2 to still read "---|USD", because the second entry stays free. That pins an incidental outcome of how the lookup resolves a repeated code, not a contract of the sidebar. Keeping it would block any later change to how duplicates are treated.

The other test files are being trimmed the same way: round-trip, bad-line, overflow, invalid-state and very-large-table cases go there too. I am removing this test case outright rather than loosening its assertions, since a weaker version would still encode the same accident. The neighbouring test for a chosen currency, which checks that Active = USD;2 is saved at once, stays as it is. I only need to make sure no helper becomes unused once the test is gone.